Building the redraw list is slower than it should be. The map is walked cell by cell and every single draw is handed to the hex gatherer on its own. For each one, the gatherer searches that hex's list for the sprite and shifts entries so the sprite sits at its last-drawn place. That is work per draw, over the whole map, on every redraw. I want the redraw list built with much less work per draw. The resulting list must stay exactly the same, and the fallback to the full list must still apply when gathering fails.

Today `RedrawList` runs `EveryCellsLayers` forward and calls `HexDrawGatherer::Add` for each draw. `Add` finds the sprite's number in the hex's byte list with the eight-bytes-at-a-time `IndexOf`. If it is there, it is moved to the end with `memmove` so each hex keeps each sprite at its last draw. Every draw pays a search and possibly a shift. Walking backwards removes both. Going from the last draw to the first, a draw is hidden exactly when its sprite has already been met on its hex, so a per-hex bit set (`SeenOnHexes`, taken out of the anonymous namespace so the gatherer can own one) answers in one test. The hex list can then be kept last-drawn first with plain appends. So the gatherer takes spans through `AddBefore`, and `IndexOf` and the `<bit>` include go.

The order within a cell still matters, because `CellLayers` emits a cell's layers in drawing order and `AddBefore` wants its span in that order. So I walk x and y from `MapSize` down to 1 and collect each cell's draws into a reused buffer. I hand that buffer over as one span, which is simpler than reversing `CellLayers` itself. The buffer starts at 64 entries, since a cell lists a few dozen draws, and it doubles whenever it fills. That way an unusually busy cell is handled instead of overrunning. `EveryCellsLayers` only walks forward and now has just `MapDraws` as a caller, so I inline its loop there. `MapDraws` keeps its forward order and stays the fallback through `StackedByHex(WithoutHiddenRepeats(...))`.

The test helper `Gathered` has to feed draws in small pieces, last piece first, with each piece in order. Pieces of three make pieces straddle hexes and repeats. The test should pin down that `Stacked` equals `StackedByHex(WithoutHiddenRepeats(draws))`, including sprites drawn again on the same hex and draws that fail the on-map check.